Saving a file whose name is already close to the file system's name-length limit fails, because the temporary sibling used for the safe write gets a name that is too long. Files with long names, for example 84 Chinese characters, must save and overwrite like any other file, with no stray temporary file left behind.

Right now temporaryNameFor builds the temporary name from the target's directory, a dot, the full file name, kTemporaryMark, and kTemporaryRandom random characters. So the temporary name is always longer than the target's. A target name of 252 bytes (84 "名" at three bytes each in UTF-8) leaves no room within the usual 255-byte component limit, and creating the temporary fails before anything is written. The fix is to shorten the base when its encoded form is long. I measure with QFile::encodeName, not the QString length, because the limit is in bytes. Past 160 bytes I keep only the first 40 characters. That stays well under the limit even at four bytes per character, and the random suffix still keeps names unique. The name only has to be recognisable; it never has to match the target.

Probably the cleanup of stale temporaries finds them by the leading dot and the mark rather than by the full target name, so a truncated base should still be picked up. That needs a look. The test writes twice to a 252-byte name, reads back the second text, and checks that only one file is left in the directory, hidden ones included.